When a system of equations has no solution, the message names the offending row with a hard-coded Hungarian article "az" ("az e1 sorban"). Row labels from a text table can be any name, such as "s1", and then the article may be wrong. The wording should stay correct whatever the label is.

The no-solution message currently reads "Az egyenletrendszer nem oldható meg: az e1 sorban 0 = 5." and probably puts "az" in front of every row label. That works for a label like e1, which starts with a vowel, but a text-table label is free text. Hungarian picks "a" or "az" by how the next word is pronounced, and that is hard to know for names. I could guess the article from the first letter, but letters and digits are read aloud by their names: "s" is said "es" and "5" is said "öt", both of which take "az". A guess would still be wrong for many labels. So for a text-table row label I plan to write the neutral "a(z)". Labels whose form is known, like e1, keep "az". The text code will probably need to tell these two kinds of label apart, perhaps with a std::variant, and that code still needs a look.

The existing OneByOneWithoutSolution case must keep expecting "az e1 sorban". I am adding a case, NoSolutionInARowOfAnotherName, with columns a and b and a row s1 holding 0 and -3. It should expect "Az egyenletrendszer nem oldható meg: a(z) s1 sorban 0 = -3." with SystemRanks{0, 1}. That checks both the article and that the right-hand value, including its sign, is taken from the last column.